Grouping search result rows with their file records slows down badly on long result pages. For every row, the code scans the whole list of file records to find the one whose ID matches. The cost therefore grows with rows times files. Grouping should stay quick however long the page is, and the output should not change: same groups, same order, same missing-file logging.

Today ViewGroupRowsExpand loops over `rows`, and for each row it walks `infos` linearly. It compares `static_cast<int64_t>(f.ID)` with `row.GetFileId()` and stops at the first match. Rows with no match are logged through LogFileMetadataNotFound and skipped. That makes the work quadratic in page size. I will build an unordered_map from file ID to record pointer once, before the loop, reserved to `infos.size()`. Then each row needs a single lookup. I use `emplace` so a duplicate ID keeps the first record, which matches the old break-on-first-match behaviour. I keep the same int64_t cast so the keys compare exactly as before. Sorting `infos` and binary-searching would also work, but it would copy or reorder the input for no gain. I also raise the `groups.reserve` from a fixed 100 to at least `rows.size()`, so long pages don't reallocate. That needs `<algorithm>` for std::max and `<unordered_map>`.

The pointers stay valid because `infos` is a const reference that the function does not modify while it runs. The `*total` handling and the missing-record path stay as they are. A test should check three things. First, a page with duplicate file IDs in `infos` still picks the first record. Second, rows whose file is absent are skipped and logged. Third, the order of the output groups follows the order of `rows`, for a page larger than 100 rows.